The start-time benchmark measures every start from a brand-new, empty home directory. Each round makes fresh homes for the main program, the minimal program and the minimal program in text mode. So every measured start is a first run, which includes whatever a program does when it finds no settings. That is not what a user sees day to day. The figures should describe an ordinary repeat start, with settings already in place. The three programs should still be compared fairly, and the rotating order that spreads changes in machine load across them should stay.

Today the main loop works out a home path per round, `home%1` under the temporary dir. Inside it, it creates owner-only subdirectories /a, /b and /c and passes one to each of the three start lambdas. The lambdas call `TimeFirstPixel` for tukpress, for minimal, and for minimal with `--text`. Every timed start therefore sees an empty home. Whatever a program writes on its first run (config files, caches) is part of every sample. That skews the medians toward first-run cost and away from an everyday start.

I want each program to keep one home for all of its starts. I'll create three homes once, before the loop: `home0`, `home1` and `home2`, each with the same ReadOwner/WriteOwner/ExeOwner permissions as before. The `starts` array moves out of the loop and binds each lambda to its fixed home. Before the timed rounds I run each start once and then clear `mainMs`, `minimalMs` and `textMs`. That warm-up start leaves the settings on disk and is not counted. Clearing the vectors is simpler than adding a "don't record" flag to the lambdas. After that, the rounds run as before, with `starts[(round + i) % 3]`, so the load-rotation argument still holds. The rotation comment moves to sit on the loop it describes.

Another option is to copy a prepared settings tree into a fresh home each round. But that needs knowledge of what each program writes, and it can drift from what the programs actually do. Letting the program write its own settings on a real first start avoids both problems.

The doc comment on `TimeFirstPixel` says "each start gets a home of its own". That is no longer true, so it should say only that the program runs with `home` as its home and no session bus. Edge cases: if the warm-up start times out, `TimeFirstPixel` probably returns -1, but the result is cleared anyway. The only risk is that settings may be missing, and that would also show in the later samples. The separate `--text` home matters, because minimal in its two modes might write different settings. Sharing `homes[1]` would mix them. To check the change, run the benchmark and confirm each home has settings after the warm-up. Then confirm that each vector holds exactly `rounds` samples.